The drilling simulator names the feed factor "pomak" in its translatable model texts. The drilling window already labels it "Korak, mm/o". The factor name that appears in plans and messages should be "korak" so the terminology matches across the program and its translations.

The drillsim::Model table lists the plan's factors for Qt's translation tools. It still has "pomak" for the feed, while the drilling window's label reads "Korak, mm/o". The DrillingLab definition of DrillingFactor::Feed is being switched to "korak", and that text has to match a table entry exactly. If the table keeps "pomak", the runtime string "korak" has no source entry, lupdate never extracts it, and the Cyrillic and English translations silently fall back to Latin. So I change the table entry itself rather than adding "korak" next to "pomak". The old entry would only leave a dead, unused string.

The translation catalogues probably need regenerating, and the existing "pomak" translations should move to "korak". A test should probably check that the feed factor's name translates in every language, not just that it reads "korak" in Latin. The milling and label wording changes are separate and don't touch this entry.